The merge code and the retouch code each carry their own copy of the helper that splits an image's rows between two threads. The merge copy always splits. The retouch copy decides from the pixel count. Two copies invite drift and duplicate fixes. I want one shared row-banding helper that both areas, and the benchmarks, use, with the merge paths still splitting on every pass as they do today.

In the composite recompose, three passes call splitRows from the merge row-split header: the byte pass into the composite, the pass that finds the largest sum, and the pass that scales each sum by 255 over that largest. The channel processing and the read-three-write-one benchmark use the same merge helper. The retouch files instead call their own splitRows with a pixel count. That one decides internally whether a second band is worth it. Keeping both copies means any fix to the banding logic has to be made twice.

I'll move to a single helper in base that takes the row count, an explicit bool for whether to use two bands, and the callback. There is also a companion predicate, worthTwoBands, that retouch callers feed with their pixel count, so their threshold choice stays visible at the call site. For merge I pass true, because it called the unconditional split before. The callbacks still get a begin and end row range, so the bodies don't change. In recompose each band allocates its own sums buffer and sets memoryShort or overflow through atomics. That only works if the bands are disjoint and joined before the results are read, so I need to confirm the new helper joins before returning. Both row_split headers should then have no callers and can go. A test should check that the bands cover every row exactly once, including odd and tiny heights, and that recompose gives identical output.